Creating the main window also works out which program it belongs to, from the executable's version record, inside the window's setup. Tests and callers cannot name that identity themselves or check it apart from a window. The identity should be determined once and handed to the window when it is built.

Today TAppForm takes a Setup whose first member is the program file path. Tests pass an empty one, and the window reads the version record itself. The startsWithoutAVersionRecord test then has to inspect a global AppVersion after the window is built to see the fallback 65535.65535. Other code can only get the identity through a window. I want TAppForm to take a shell::Identity as its own first argument, built by app::identifyProgram from a path, so Setup keeps only the program folder. I am choosing this over still handing the path to the form, because the missing-record case can then be tested on the identity alone.

Every test that builds a form changes with it. Each keeps a member identity made from QCoreApplication::applicationFilePath() and passes it together with a Setup that holds only the folder. The list test here is one of them. The startsWithoutAVersionRecord test should check three things: that identifyProgram on a missing file gives one message box captioned "Trawlix", that the identity's version is 65535.65535, and that a form built from it still has the title "ZELMORA - Trawlix" and writes settings.ini. main() probably needs the same update, so it still needs a look.